When an LE's line is cut while a parameter read it was carrying is still waiting for its block, the read just disappears. The operator sees nothing. Queued requests are reported as not sent, but the carried read is not. The carried read should show as an error line for that LE, with the same "no answer from" reason, so the operator knows the read was never answered.

In dropParameterRequests, readSent for the LE is zeroed, readInLastReply and joined are cleared, and the queue is swapped out and mirrored. Each queued request then goes to tellNotSent with "no answer from" plus leName(j). A read that was already on the line is not in the queue, so only its flag gets reset. Its askers stop waiting, but nothing tells the operator the read failed. That holds whether the editor asked for it alone or the read-back window's read joined it.

I'll take the old value of readSent with std::exchange while still clearing it. If the read was carried, I write one red line via mainView().errorLine in the form "LE3  Parameter read not answered: no answer from LE3". The reason string is built once and shared with the tellNotSent calls. The test should pin down that exact single line for both the plain read and the joined read, that nothing is left waiting, and that a later block on that line is not taken as LE3's.